The fuzz/check harness for table input no longer builds, because reading the case table now hands each case to a caller-supplied callback rather than filling a vector. Each case's data set lives only while it is being handed over. The harness should collect its cases under that contract, still stop at the case limit, and keep running each case and comparing it against the classic reader.

Today RunTable calls table::ReadCases with a vector it expects to be filled. Afterwards it truncates that vector to kMaxCases and calls table::Prepare on each case just before running it. Under the new reading interface, ReadCases passes each table::Case to a callback. The data set behind a case probably lives only for the duration of that call, and the case's fill presumably points into it. Preparing afterwards would therefore read through a dangling pointer. So Prepare has to happen inside the callback, while the data set is still alive. Then I clear c.fill so a stored case cannot reach back into freed data, and move the case into the vector. The case keeps the inputs that Prepare filled in.

The limit moves into the callback too. Once the vector holds kMaxCases cases, later ones are simply dropped, so the resize after the read is no longer needed. The "failed without a reason" check stays as it is. The run loop keeps calling atomic.Run and CheckClassic with the set found through SetOfCase, but no longer prepares. I also move the core.h include into sorted order and join the result check onto one line. A test should show that prepared cases give the same results as before, including when the table has more cases than kMaxCases.